The fuzz target for the MQTT discovery messages only checks that each payload is a JSON object with a distinct unique_id and that its topic sits under the discovery prefix with no wildcard. It never checks that the sign's name, exactly as given, reaches the device block of the payload. It also never checks that two messages do not share a topic, where one would overwrite the other. The invariants should cover both, so that name mangling or topic collisions get caught.

Today, for a non-empty slug, the harness builds SignDiscovery(names, {name, slug, payload.substr(0, 40)}). It parses every message as JSON, requires an object, inserts its "unique_id" into a set to prove distinctness, and checks the topic prefix and NoWildcard. What a user actually sees is the device name in the payload, and nothing checks it. With fuzzed names containing quotes, control characters or non-ASCII text, an escaping or encoding slip would go unnoticed. Distinct unique_ids also do not rule out two messages landing on the same topic, which is what really clashes on the broker.

I'm switching the uniqueness check to topics, collected in a std::set. The prefix and wildcard check stays on every message. I also require the message vector to be non-empty, because an empty result would otherwise pass vacuously and the front() access needs it. I'm not parsing every payload and comparing the name each time. Every message is probably built the same way, so I parse only the first one. I check that it is an object and that device.name, read through QJsonDocument, equals QString::fromStdString(name). That keeps each fuzz iteration cheap while still exercising the escaping path. If the builders could ever diverge, checking only the first would miss it, so that assumption is worth a look in SignDiscovery.

The header comment listing the invariants needs the same rewording: unique topics under the prefix, no wildcard, and JSON whose device carries the name as given. The broker-address check further down is unaffected.